When the system refuses access to a model or tokenizer file (no permission, an I/O error, out of descriptors), the runtime and the Whisper pipeline each decide and word it their own way. Sometimes the refusal is reported as "missing" or "wrong format". Sometimes it ends with a tokenizer fetched over files that may be sound. The wanted result is one rule for telling a refusal from an absence, one message form, and the errno carried on the error.

Right now MLModelError::isRefusal decides this on its own by including <cerrno>. It counts any nonzero errno other than ENOENT or ENOTDIR as a refusal. ModelFolder::read builds its own "Cannot read <path>: <reason>" text. The Whisper side has nothing of the kind: requireOurFormat reports a refused model.json as "not in this runtime's format", and loadModels writes its own message. The tokenizer loader treats a refused fs::exists as "not found" and goes on to download.

I am moving the errno rule and the message into a shared platform/system/FileRefusal header. MLModelError::isRefusal keeps its name and signature but forwards to platform::isRefusal, so existing callers keep working. WhisperError gains an errno and a refused() factory. The checkpoint conversion rethrow has to keep kind and errno instead of forcing tokenizerUnavailable. Tests should pin down that ENOENT, ENOTDIR and 0 do not count as refusals while EACCES does. They should also check that a refused tokenizer file throws and is not downloaded over.